The command-line preview tool writes frames of the album program as images, but it cannot play music or show lyrics. The frames should show the current lyric line the way the transparent lyric label draws it over the display, in its font, colour and position, so music and lyric timing can be checked without the GUI.

Right now the preview music code only works out which lyric line is current and how it should look: the text, plus a LyricLook with a font, a colour and a topLeft. A widget label does the actual showing. The headless preview tool has no label, so nothing puts the line onto a saved frame. I want a free function in the preview music code that paints a LyricLine onto a QImage with QPainter. It uses text antialiasing, the line's font and its colour. The label places its text by its top-left corner, but drawText on a QPoint takes the baseline. So I add QFontMetrics::ascent to topLeft.y(). That way the glyphs start at the top-left and do not rise above it. If the text is empty or the picture is null, it returns early and leaves the picture alone.

The tool also needs new music and lyrics options. It needs a MusicPlayer clocked on album time and a PreviewMusic ticked each frame. The test should paint a CJK line in pure yellow on black and check four things: a good number of yellow pixels appear, none are left of or above topLeft, everything stays within one font height below it, and an empty line changes nothing.